Every writer has to remember, on its own, to give years to attendance records carried over from the old program before it writes. The command-line tool and the terminal each do this separately. We want the shared way of opening the files to take care of it, so no writer can forget.

In this tool, `StampBeforeWriting` returns nothing when either the attendance file or the staff file is missing, leaving the command itself to report that. Otherwise it calls `kq::adopt::StampUnmarkedRecords` with the data directory, today's date and `home.sys.cutoffDay`, and turns any error into a `Failure` with `kExitError`. The terminal does the same thing in its own way, before it opens the files. Each writing path carries its own copy of the step, so a new path could skip it and let a punch land in a month that has no year. I'd rather move the stamping into the common opening step the terminal is moving to than keep a helper in each front end.

So this helper goes away, and each command that called it has to stop doing so; those callers still need a look. It matters that opening still passes when a file is missing, and that an error while stamping still fails the command. A test should open a directory that holds unmarked records through a tool command and check that they come out stamped.